The box-table builder code in this file is not laid out the way the project's formatter now lays it out. Running the formatter rewraps the two `boxes.push_back(...)` calls for the first and middle name. This leaves unrelated noise in every later edit and makes reviews harder to read. The file should match the formatter's output exactly, with no change in behaviour.

Today the two `boxes.push_back` calls in `AddNameAndAddressBoxes` start the `MakeBox<Box, &P::FirstName>` and `MakeBox<Box, &P::MiddleName>` chains on the same line as `push_back(`. Their `.Csv`, `.Checked` and `.PrintsJoined` continuations are aligned far to the right under that opening parenthesis. The middle-name `.Csv` call is also split so that its spelling list sits on its own line. The formatter now prefers a break right after `push_back(`, then the builder chain indented one level, then each chained call one level deeper. Once indented that way, the middle-name spelling list fits on the same line as its `.Csv`.

This is whitespace only. The header names, `CsvValueRule` values, spellings and check/print wiring stay the same, so the produced boxes are identical. I am not hand-tuning a different layout because the point is for the formatter to leave the file alone. The `lastName` local declaration already matches, so it stays as it is. The companion 1099 and W-2 tables and the tab-order test get the same kind of reflow. No new test is needed. The existing tests should pass unchanged, and re-running the formatter on the file should produce no further edits.